Building with GCC 12 produces a -Wrestrict warning in the helper that makes the name suffix for clashing output files. The warning is false, but it clutters the build and could break one that treats warnings as errors. The build should be clean, and the names produced must stay exactly as they are.

Today `name_addition` takes the stem of the name and turns the rest into an extension with its dots replaced by underscores. It builds the suffix with expressions like `"_" + extension` and `"_" + std::to_string(...)`. GCC 12 flags the literal-plus-string form under -Wrestrict even though nothing overlaps, so the warning is spurious. Rather than add a pragma, or turn the warning off for the whole build, I'll start from an empty `std::string` and append an underscore and then each piece with `append`. That sidesteps the pattern and keeps the checks from other compilers in place. A short comment will say why the code is written that way, so nobody folds it back.

The behaviour must be identical. With an extension, attempt 1 returns just "_" plus the extension. Later attempts add "_" and the attempt number. With no extension, the number is attempt + 1, so the first suffix is "_2". `before_digit` still adds a trailing underscore. A test should pin each of these cases: with and without an extension, attempt 1 versus later attempts, and `before_digit` on and off.